The MIB reader can only load a module from a file on disk. Some callers already have the module text in memory, such as an unsaved editor buffer or a test fixture, and today they must write it to a temporary file first. I want a way to load module text straight from memory under a given module name. Its imports should be resolved against a chosen folder first and then the usual MIB folder, and the result should be identical to loading the same text from a file. Splitting lines and finding keywords also does needless per-character work on large modules, which should get cheaper without changing results.

`ReadModule` currently finds the file, reads its bytes, strips a UTF-8 BOM, converts from CP1251 when the bytes are not valid UTF-8, splits the text with `SplitMibLines` and runs a `MibFileReader`. Everything after the file read only needs a name, the text and the depth. So I move that tail into a private `ReadText(name, raw, depth)` that `ReadModule` calls. `ReadModule` still returns false only when the file cannot be found, and true otherwise.

For the in-memory entry point I add `LoadMibText(name, text, folder)`. It calls `Clear()`, sets `folder_` to the given folder, marks the name as loaded with `MarkLoaded`, reads the text at depth 0 and calls `Bind()`. I expect this to match what `LoadMib` does for a path, but I still need to read `LoadMib` to confirm the order and what it puts into `folder_`. If they drift apart, the in-memory load would bind differently from the file load. Marking the name as loaded before reading matters: an import cycle that comes back to this module must not go looking for a file of that name. I give the folder an empty default, and the header comment says imports look in that folder first, then the MIB folder. That depends on how import lookup uses `folder_`, which I should check.

`SplitMibLines` appends to `Raw` and `Code` one character at a time, with a branch per character. I reorganise it into one scan that records only string pieces and the position where a `--` comment starts. After the scan, `Raw` is assigned from the source once and its tabs are turned into spaces. `Code` is copied from `Raw`, and then each string piece is filled with blanks from its opening quote through its closing quote, or to the end of the line when the string does not close there. Pieces now start with `End` set to the source length. That covers the old final fixup: a string still open at the end of a line means the scan never stopped at a comment, because `--` is only checked outside strings, so `cut` equals the full length. A piece carried over from the previous line has `Opens` false and fills from 0. Moving the comment test after the quote test changes nothing, since a character cannot be both `-` and `"`. I also reserve the line vector from the newline count.

In `FindWord` I take the lower and upper forms of the first character out of the loop, test each position against both, and use `last = s.size() - w.size()` for the loop bound and the right-boundary check. The early return already ensures `from <= last`, so there is no underflow. `i < last` is the same test as the old `i + w.size() < s.size()`. In the case-sensitive mode both forms equal `w[0]`. In the case-insensitive mode this matches the old `Lower` comparison as long as `Lower` and `Upper` are plain case mappings, which I should check.

No callers of `ReadModule` need to change. The header gets the new public and private declarations.

Tests should pin down the following:
- Loading a module through the new call gives the same tables as loading the same file.
- Imports resolve from the given folder before the MIB folder.
- A BOM and CP1251 text work from memory too.
- For the splitter: tabs inside and outside strings, a `--` inside a string that is not a comment, a comment after a closed string, and a string spanning several lines with correct `Begin`, `End`, `Opens` and `Closes`, including a line that ends while still inside a string.
- For `FindWord`: a word at the very end of the string, a word followed by an identifier character, and case-insensitive matches of the first letter.